The item-averages chart on the capability sheet leaves the value axis's gridline spacing to the default, which may not step in whole items or give a readable number of lines. Item counts should be gridded in whole steps, roughly ten gridlines high, so the chart reads easily.

Today CChart can set the chart title and the axis titles, but not the value axis's major unit. InsertChart therefore leaves the spacing to the default, which may not suit item counts. I'm adding a setter that covers only the value axis, mirroring Axes(kXlValue).MajorUnit. It stores the unit in the chart model. That stored field probably still has to reach the chart output, so the serialisation needs a look. A general setter keyed by axis type, like PutAxisTitle, isn't needed: only the value axis carries counts here.

The setter rejects anything that isn't finite and strictly positive. That covers zero, negatives, NaN and infinity, and it uses RaiseBadArgument like the other checks. On the sheet side, GridStep picks 1, 2 or 5 times a power of ten, the first step that keeps tallest divided by step at or below ten. A tallest bin of zero still gets a step of 1. The test should show that a zero unit gives the same kXlObjectError code as the other bad arguments in that test.